When an intermediate result overflows but a later step turns it back into a finite number, the overflow has to be reported. Dividing by an overflowed value is the main case: the quotient is zero. Today the evaluator should catch this even when the overflowed divisor sits deep inside nested operations. At the same time, a number that is already infinite or NaN when it enters a calculation is not a fault in itself. Operations that cannot fail should pass it through unchanged and report nothing. Operations that can fail, such as multiplication, should still report their usual fault. Users need to trust that every reported result is free of hidden overflow.

The existing step tests pin down which fault a `Real` expression reports. That includes a faulty divisor, where the value a fault leaves behind must not count as a division by zero. The case that still needs covering is a divisor that overflowed. `Real(Maximo) * 2` is infinite, so `1 /` it is exactly zero, which is finite. Any check that only looks at whether the final value is finite, or that relies on non-finiteness spreading through later steps, will probably lose the overflow here. The check has to fire at the step that overflows, or the fault has to travel with the value, so that finite results computed from it still carry it. I want this to hold when the overflow is buried too. So I also cover a negated, scaled `Maximo` inside a sum, a division, and an absolute value. Every case must come back as `TipoFallo::Desbordamiento`.

The opposite edge matters as much. If I key the fault on "the operand is non-finite", a plain infinite or NaN number supplied from outside would be flagged even though no step produced it. That would be wrong. The fault belongs to the operation that overflowed, not to the value. Operations that cannot fail, such as absolute value, floor, square root of a positive infinity, logarithm of infinity, and one over infinity, should return infinity, NaN, or zero as IEEE gives them, with no fault. Multiplying an infinity by two, though, goes through the multiplication's own overflow check, and that check should still report `Desbordamiento`.

Tests should therefore pin down both sides. The deep and shallow overflowed-divisor cases go into the parameterised step suite. A separate test checks that non-finite inputs pass through the non-failing operations untouched, using `std::isnan` for the NaN case. It also uses `FalloDe` to confirm that a failing operation still reports. The evaluator code itself probably needs adjusting too, and I still need to look at how each operation decides to raise.